The test that checks the folder list comes back to the last folder shown on a drive depends on what drives the host machine happens to have. On a machine with a single root it never switches to another drive, so the per-drive memory is not really exercised. The test should be deterministic. It should switch to a second volume the test itself provides, confirm that volume's root and files are shown, then switch back and confirm the earlier folder and its files return.

Right now ChoosingADriveShowsTheFolderLastShownOnIt walks the entries of Drive1 looking for a readable root, other than the current one, that does not contain the web folder. If it finds one it chooses it and checks that Dir1 shows that root. If it finds none, it only calls setFolder("/") before choosing the original drive again. In that fallback the test checks that the folder is restored after a plain folder change, not after a real drive switch. Whether the test means anything therefore depends on the mounts of whatever machine runs it.

I want the test to create its own second volume with folderWith, a "volume" folder holding v.htm, and to treat that folder as a mounted drive. Choosing it the first time should show its root in Dir1, and File1 should list just v.htm. Choosing the original drive again should bring back web in Dir1 and a.htm in File1. Checking File1 as well pins down that the file list follows the directory on both switches, not only the folder list.

This only works if chooseDrive and the drive list accept a folder as a mount point. That probably needs support in the fixture or in the drive widget, and I still need to look at how the fixture registers it. There is also an edge case. Both folders likely live under the same temporary parent, so the drive that Drive1 reports for web must not be resolved to the volume folder, or the other way round. Matching the longest mount point should keep them apart.